Starting an office from the library rewrites the session's saved command line whenever an office path is set without one. It fills in the default line as if the user had configured it. Starting an office should leave the configuration untouched and work out the default line each time instead. This fits the wider goal of making the session's configuration and state reachable only through its own interface, not through fields that any caller can edit.

Today LaunchOffice reaches straight into the session's fields: officePath, commandLine, workbookPath, context, warnings and launched. When officePath is set and commandLine is empty, it writes DefaultOfficeCommandLine into link.commandLine. So a mere launch changes the stored configuration, and the computed default then looks like a user choice to later code, such as ReachOffice's "configured" branch, which reads the session's command line. I want the session's configuration read-only here. I read everything from link.Config() and compute a local commandLine that falls back to the default only when a path exists and no line was configured. The missing-configuration check then looks at the local value, so it behaves as before: it warns only when there is no path at all. The other fields go behind accessors: Warn for warnings, Context and DropContext for the bridge, NoteLaunched for started process ids. The config is held as std::string now, so the platform calls take c_str().

Other callers move with this: the C entry points, the sink that configures the session through Configure, and the test reset, which probably becomes StartOver. A test should confirm that launching with only an office path starts the process with the default line and leaves Config().commandLine empty afterwards. It should also confirm that a missing path or a missing workbook still warns and starts nothing.